Printing a data sheet straight from the report commands (ausgabeDatenblatter) takes a very long time when the sheet is long. It can take seconds for a few hundred rows and minutes for thousands. It should print as quickly and as completely as the same sheet printed from the OverOPW window.

Right now ausgabeDatenblatter takes entries with a runList and previews their painted list. Every other entry hands the HTML from entry->run straight to PrintedReport::preview, so the whole sheet goes through rich-text layout no matter how long it is. That layout is the slow part. OverOPW is moving to SheetPrint for the same reason. SheetPrint keeps rich text up to RichTextRows rows and paints longer sheets itself from the document's tables. I want this path to use the same rule, so a sheet prints the same way whichever place it is printed from. I could copy the old page-splitting that OverOPW used, but it is being dropped, so I won't.

There is no window document here, so I leave `shown` as null and let SheetPrint build its own short document. The row count comes from HtmlRowPages(html).rowCount(), which is the count SheetPrint's threshold expects. The SheetPrint object has to stay alive until the preview returns, because the text it gives out must not outlive it. The runList branch stays as it is. A test should show that a sheet longer than the limit previews with every row exactly once, in order, and with its head repeated on each page.